The window's grid draws icon cells through the icon library, but cursor groups have no matching way to get the picture drawn at a cell's size. Cursor cells should be chosen, decoded and scaled by the same rule as icons, under the same work budget, so both kinds of grid look and behave alike.

Today IconLibrary::image does the whole job for icons. It looks up the group, picks the entry with chooseIconEntry, and returns NoImage when there is none or its data is missing. It then reuses a picture kept in the budget, or decodes, scales and keeps it. Only the first step depends on IconLibrary. The rest needs nothing but a list of IconEntry. Cursor export already turns a CursorGroup into such entries, through cursorEntries, which is private to the export code. So I am moving the entry-based part into a free drawnImage(entries, size, budget) declared next to chooseIconEntry. IconLibrary::image will keep only the group lookup and its NoSuchGroup error. I am also moving cursorEntries into the cursor header as cursorIconEntries, so the grid can call it too.

I am not writing a second copy of the decode-and-scale code for cursors, because the two copies would drift apart. The keptPicture cache is keyed on offset, size and drawn size, which keeps the "drawn once a call at each size" promise for both kinds.

drawPage also needs to take a per-cell picture callback rather than an IconLibrary. The existing overload then becomes a thin wrapper that owns the budget.

Tests should pin that icon results stay the same, including NoSuchGroup and NoImage. They should check that an empty entry list gives NoImage, and that a cursor group's cell matches the entry chooseIconEntry picks at that size.